Today the local server accepts every new connection, however much memory the connections it already has are holding together. Many peers sending long request heads and then waiting can grow that memory without bound. It should stop taking in new peers once the connections together hold too much, and leave the waiting peers queued rather than refusing them. It should take them in again once memory is given back, and it should never drop connections it already serves.

At present, OnAccept in the listen socket allocates a CRequestSocket for each waiting peer. It backs off when that allocation fails, and then calls PauseAccepting. PauseAccepting turns off FD_ACCEPT and starts a loop timer. On its first tick the timer removes itself and selects FD_ACCEPT again. The connection side now keeps a total of held memory against a limit and exposes ConnectionMemoryExhausted(). I want the listener to check that before it allocates. If the limit is reached, it pauses through the same path and the peer stays in the listen queue.

I could add a new wake-up for when memory is freed. Reusing the pause timer is simpler: each tick rechecks ConnectionMemoryExhausted() and simply returns while it still holds. Acceptance resumes only once enough has been released. Existing connections must still be served to their end. The test should show that a third peer stays unaccepted and unanswered while two holders exceed a small limit. It should then show that all three get a 200 and that held memory returns to zero.